When two desks work on the same listing store, a change saved at one desk is silently lost if another desk had the same listing open and saves afterwards. The later save simply rewrites the row. Nobody is told, and the first desk's edits disappear.

Saving a change should notice when another desk has saved the listing since this form read it. The user should then be told which desk it was and which fields it changed, and choose between two options: read the other desk's version again, discarding this form's edits, or knowingly overwrite it.

Today `saveListing` with `SaveKind::AsChange` opens the listings table and finds the row by `changeNumber`. It then calls `edit()`, writes every field from the record and posts. Nothing compares the stored row with what the form loaded. Whatever another desk saved in between is replaced, and its reminders are rewritten from the new row too. The row carries no information about its own save history, so there is nothing to compare against.

I'll give each row a save count and the number of the desk that saved it last, as `changes` and `changedBy` on `ListingRecord`, read in `recordFromRow`. New rows start at 1. A change moves the count to the loaded value plus one and stamps `deskNumber()`.

I could compare every field of the stored row against the form's loaded copy instead. But that is clumsy, and it misses a save that changed nothing visible. I could also read the count through `findKey` and compare in code, but that leaves a gap between the read and the write. So the check is a single conditional `update` through `Query`. It sets the count to `changes + 1` only where `scancode` matches and `coalesce(changes, 0)` equals the loaded count. If exactly one row is updated, this desk holds the row for the rest of the transaction, and no other desk can slip in. The `coalesce` covers older rows where the column is still null.

The claim runs before `findKey`, so a missing row still returns `std::nullopt`, as the header promises. When the claim fails but the row exists, I throw `ListingChangedElsewhere` carrying the row as it now stands. Nothing is written, and I expect the open transaction to roll back. That is probably what the destructor does, but it needs a look.

The form keeps `loaded_` from `showListing` and copies its count into the record before saving. When it catches the exception, it asks a Yes/No question naming the other desk and listing `changedFields(loaded_, current)`. Yes redisplays the other desk's listing and returns. No adopts the current count and the current dates and retries. `changedFields` prints "label: before → after" for each differing field, with "(빈칸)" for blanks, and reuses `kTextFields`/`kNumberFields`.

The store schema needs the `changes` and `changedby` columns, and that still has to be checked. The form test should set desk 1 in the office ini and simulate desk 2 bumping the count and changing the name and price in SQL. It should then check three things. The question must name desk 2 and list only the changed fields, not 집전화. Yes must keep the other desk's data and let a later save go through. No must write this form's values. Both paths should end with the count at 3 and `changedby` at "1".